The window's startup code and the Worker each assemble the engine configuration from the job context with their own copy of the same field-by-field logic. These copies can drift apart. The configuration seen by delegation, discovery and config.json must always be one and the same, built in one place.

Right now the window startup file has a free helper, config_of, that copies config_channel, config_install_dir, lang (only when it is not empty) and skipped_build from a JobContext into an engine::Config. It uses this for standalone_delegation. Worker::config_view does exactly the same from ctx_, and that result feeds save_config, locate_install and find_install. If someone adds a field to one copy and forgets the other, delegation and discovery quietly read a different configuration than the one that gets persisted.

Both copies read only JobContext fields, so the natural home is a const member on JobContext itself. I prefer that over a shared free function because JobContext already has a similar accessor, install_folder. The header that defines JobContext then needs to include the engine config header. After that I delete config_of and config_view, including its declaration in the Worker class, and point every caller at ctx.config(). A test should check that an empty lang leaves the Config default alone, and that the channel, install_dir and skipped_build values come through unchanged.